Two test files that both decode a short H.264 stream each declare their own width and height (160 by 120) for that stream. If someone changes the size in one file and not the other, the two sets of tests quietly stop exercising the same stream. That can hide a mismatch between the decoder tests and the FFmpeg log tests. The stream's dimensions should be defined once, next to the helper that encodes the frames. Both test files should take them from there, and nothing they check should change.

Right now the H264Decoder test file declares its own kWidth = 160 and kHeight = 120. The FfmpegLog test file declares an identical pair. Both pass these to video_test::EncodeFrames and to H264Decoder::Open, and the decoder test also compares picture->width against kWidth. The values match today, but only by coincidence. Nothing ties each file's constants to the stream the other decodes.

Both files already pull EncodeFrames, BufferOf and LengthOf from the video_test helper header, so the natural home for the size is there. I'll add inline constexpr kStreamWidth and kStreamHeight with a short comment saying which tests decode that stream. They get inline constexpr even though the header is included from more than one test file, where plain constexpr at namespace scope would also have been fine. In each test file I'll drop the local constants in the anonymous namespace and replace them with using-declarations. Then every use reads kStreamWidth and kStreamHeight.

I considered keeping the short local names and just aliasing them to the shared values. That keeps the old names, though, and a reader can't see where the numbers come from. Renaming throughout makes the shared origin obvious at each call. No behaviour changes: same dimensions, same frame count of 3, same assertions on reference counts and log lines. Other tests may still define their own sizes for separate streams, which is fine; probably worth a quick look for any other 160 by 120 copies tied to this helper. No new test is needed. The existing ones passing unchanged is the check that the refactor kept the stream the same.